The frame-loop allocation test proves that 1000 frames of play after the world's set-up allocate nothing. It says nothing about recording. Matches can now be written to a replay file, and the recorder runs inside the same per-frame loop. If it allocated on every frame, or every time it flushes or digests, the game would lose its promise of a steady, allocation-free frame exactly when a player records. I want the test suite to fail whenever recording a match makes the frame loop allocate. I also want it to confirm that what was recorded reads back whole.

The existing test counts every allocation through overridden operator new/delete and forwarded malloc entry points, gated by the `counting` and `countingThread` flags. It plays scripted controls through StepWorld for 1000 frames and expects `allocationCount` to stay at zero. It reports the first callers when the count is not zero. Recording is outside that check, yet ReplayWriter::RecordFrame runs on the same path as StepWorld. The writer is meant to hold pending bytes in a fixed buffer and write them out every 30 frames, and to keep a rules digest every 60 frames, computed in place. Nothing currently enforces either of those.

I'll add a second test in the same file and reuse the same machinery. It skips under AddressSanitizer, as the first test does, because ASan owns the allocator. Everything that may allocate happens before counting starts: SetUpRulesWorld builds the rules world and its art digest, and writer.Open opens a uniquely named file under the temp directory, keyed by pid. Only the loop of ScriptedControls, StepWorld and RecordFrame (given DigestRules) runs while counting. The periodic file writes and digest computations fall inside those 1000 frames, so they are covered. Counting stops before Finish, because Finish is end-of-match work and not per-frame work. This reuses the existing counters and caller report instead of a separate allocation hook.

Rules set-up needs the generated art. I'll assert `blastSheetRead` so that missing art is reported clearly and does not show up as a confusing digest problem. After the loop I'll finish the file and load it back with LoadReplayFile. The test then expects the status ReplayReadWhole, exactly 1000 frames, and 16 digests, which matches one digest every 60 frames across 1000 frames. That read-back shows the loop really recorded everything and not a trimmed run that trivially allocates nothing. The test removes the temp file at the end.

The file needs includes for replay_reader, replay_writer, rules_world and world_digest, plus <filesystem> for the temp path. I'll also extend the header comment so it states the recording guarantee alongside the play guarantee.